The command-line map editor keeps its own private list of the maps it understands ("advance" and "servo"), together with the steps that fill a map from a parameter image. Other command-line features that work with maps, such as showing where a recorded run landed on a map, need the same names and the same loading. Copying them would let the map names and loading drift apart between commands. The map names and how each map is loaded from an image should be defined once and shared. The existing `map` command must behave exactly as it does now.

Today the map command declares an `EditableMap` table in an anonymous namespace. Each entry pairs a name with a `MapKind` and the `MapImageBinding` load and store functions, and `FindMap` searches that table. In `CliMap`, loading is three separate steps: `DefineProgramMap(tab, o.map->kind)`, then the entry's load with `MAP_DIM`, then `tab.SetBaseAdvance(image.Adrb(BASE_ADV))`. None of this can be reached from outside the file. A second command that resolves `--map` names or fills a `MapModel` from an image would have to repeat the table and, more riskily, the three-step load. Forgetting the base advance there would show a subtly different map.

I am moving all of this into a shared `CliMapKind` with its own header. It has a static `Find(name)` that replaces `FindMap`, and a `Load(tab, image)` that does the define, cell load and base-advance step together, so callers cannot do only part of it. I prefer this to just exporting the old struct, because the struct exposes raw function pointers and leaves the setup order to every caller. With the table gone, this file no longer needs the `MapImageBinding.h` and `ProgramMaps.h` includes. The "--map wants advance or servo" message stays as it is.

The write-back path later in `CliMap` probably still calls the old `store` member. It needs a look and must be moved onto whatever `CliMapKind` offers for storing, keeping the same return value handling. Tests should pin down that both names resolve through `Find`, that an unknown name still gives the same message, and that a loaded map carries the image's base advance. Existing map-command edits and saved output should also stay unchanged for both advance and servo.